The sync benchmarks compare the vesk mutex, event, atomic integer and thread start against pthread and std equivalents, but they say nothing about the reader-writer lock. We can't tell whether a vesk read hold or write hold costs more or less than std::shared_mutex or pthread_rwlock, either uncontended or with two threads on the same lock. I'd like benchmarks for read holds and write holds, each with one thread and two threads. They should be named and timed the same way as the existing lock and unlock benchmarks so the results line up side by side.

Right now the lock benchmarks rest on one template, LockUnlock<Mutex>. Thread 0 allocates a static shared Mutex, then every thread loops lock() and unlock() on it, and thread 0 deletes it afterward. RegisterLockUnlock registers this for the vesk mutex wrapper, the recursive pthread mutex and std::mutex, at one thread and two. Runs with more than one thread use UseRealTime, because a thread asleep in the kernel costs no CPU time but still costs throughput. None of this touches a reader-writer lock, so the vesk CReaderWriterLock has no numbers beside std::shared_mutex or pthread_rwlock.

The reader-writer benchmark needs the same shape: one shared lock per run, a hold and release per iteration, and the same one- and two-thread split. Copying LockUnlock would duplicate its static-pointer setup and teardown, and that part depends on Google Benchmark starting all the threads' loops together after thread 0 has made the lock. So I'll generalize the one template into HoldAndRelease<Lock, bool kShared>. It uses if constexpr to pick lock_shared/unlock_shared or lock/unlock. The existing mutex registrations become HoldAndRelease<..., false> and behave as before. I'll move the comment about loops starting together up to the template, since it now covers both uses. A runtime flag would add a branch inside the timed loop, which is what the compile-time flag avoids.

For the call sites to be uniform, every lock has to expose the std shared-mutex interface. std::shared_mutex already does. For vesk I'll write a small CVeskRwLock adapter that forwards lock_shared and unlock_shared to GetReadLock and ReleaseReadLock, and lock and unlock to GetWriteLock and ReleaseWriteLock. It also needs the vesk/rwlock.h header, and <shared_mutex> is needed for the std type. For pthread I'll add CPthreadRwLock, which initializes the pthread_rwlock_t in its constructor and destroys it in its destructor. It deletes copying, since a copied pthread_rwlock_t is not valid. Both release paths call pthread_rwlock_unlock, which handles read and write holds alike. Return codes go unchecked, as they would in a timed loop anyway. I should still check that the recursive pthread wrapper follows the same pattern.

Registration goes in RegisterRwHolds<bool kWrite>, which I'll call once for reads and once for writes from RegisterSyncBenchmarks. I'll put the calls after the ping-pong entries and before the atomic ones. The names follow the existing scheme: "rwlock read hold/" or "rwlock write hold/", then "1 thread" or "2 threads", then the implementation. The template argument is !kWrite, so the write benchmarks take exclusive holds and the read benchmarks take shared ones. Two-thread runs get UseRealTime for the same reason the mutex runs do.

There are edge cases to watch. Two readers never block each other, so the two-thread read numbers mostly measure cache-line traffic on the lock's counter, not waiting. That is exactly the contrast with the write case that makes the pair worth having. The static pointer is per template instantiation. CVeskRwLock with true and with false are separate instantiations, so read and write runs never share a lock object. Thread 0 deletes the lock after its own loop, and that relies on the framework syncing threads at the end of the loop just as it does at the start, the same assumption the mutex benchmark already makes.

For checking, the new entries should show up under the expected names, two holds times two thread counts times three implementations. Each run should finish without deadlock. A write hold has to be released by the matching call, or the next iteration would hang. The existing mutex benchmarks should keep their names and behavior.